The picture-browser benchmark reports only the slowest repaint of the view while it scrolls with previews loading. One number says little. A single stall caused by a scheduler hiccup or the first paint looks the same as a view that is slow on every frame. The preview loader now sends its progress reports in batches, and we want to know what a typical repaint costs during loading. The benchmark output should also give the number of repaints measured and the median repaint time, alongside the slowest one.

Right now the scroll loop times each `viewport()->repaint()` with a QElapsedTimer and keeps only a running maximum in `worstScrollPaint`. The loop runs for both rounds, and one printf line reports that maximum. The loader now queues up to `kReportsInFlight` reports and serves them in one pass. So the cost of a repaint during loading may have shifted from many small stalls to fewer larger ones. A maximum alone cannot show whether that shift helped the typical frame. I want the whole distribution, or at least a count and a median.

The simplest approach is to push every measured repaint into a `std::vector<double>`, declared outside the round loop so both rounds add to it. I'll keep `worstScrollPaint` as the max of the values pushed, so the slowest figure means the same thing as before. At the end I sort the vector and take the element at `size()/2` as the median. For an even count that is the upper middle element rather than an average, which is good enough for a benchmark figure. A running median or a histogram would be more than this needs. The new code uses `std::sort` and `std::vector`, so I need the `<algorithm>` and `<vector>` includes.

The edge case is an empty vector, for example if the scroll loop never runs. Indexing it would be undefined, so the median falls back to 0.0. The count is a `size_t` and is printed with `%zu`. No test is needed beyond running the benchmark and checking that the count is nonzero and that the median is no larger than the slowest repaint.